Every store and page opens its database connection and record set with its own copy of the same few lines: connect to a data file, bind the record set, show a failure message. Each copy differs slightly, and failure handling drifts between them. The expense export should use the one shared way of connecting that the other stores use.

Right now ExportExpenses connects db to platform::dataPath("rzhq.mdb"). On failure it shows "数据库连接失败!" and returns. Then it binds rs to db. The login window, the serial counters and the equipment store do the same dance in their own words. Some bind before connecting, some after, and some close on failure. The shared DbAccess helper now gives connectPair for connect-and-bind and openPair for opening a table too. Both take an OpenMessages value that picks standard, quiet or given messages.

This page only connects, because the table is opened later. So connectPair with OpenMessages::given and the same text fits, and the user-facing wording stays the same. The page no longer builds the data path itself, so the programfolder include can go and dbaccess.h comes in. I still need to check that connectPair binds rs whether or not the connection succeeds, since the code after it expects a bound set. The helper tests should pin down that a given message is shown exactly once and without an added error text.